Two things in the main window need fixing.

The log-to-disk and "send status" boxes are always usable, though few operators want them. They should stay off and disabled until the operator turns on "Use the Advanced Features" in the options page's menu. That choice should be remembered. Turning it off should clear both boxes. Anyone who stored one of these values with an earlier version should keep them in use.

Toggling "Restart Crashed Server" changes nothing on the servers' tab marks or in the tray tip. Both should show at once whether running servers are being watched.

Today `chkAutoRestartUse_Click` copies the box into `core_.options().autoRestart` and fires the crash-notice transition, and nothing more. The tab marks and the tray tooltip keep describing running servers as if they were still checked. With auto-restart off, the crash check only tells that a server still runs; the marks are what should say whether it is watched. So after the transition I refresh the marks on `conTab->tabBar()` and, when a `TrayIcon` exists, push the fresh tip details built from the core. The guard matters because the tray icon may not have been created yet.

For the opt-in, `LoadSettings` currently sets `chkLogEverything` and `chkSendStatus` from the loaded values and leaves them enabled. I'd rather not keep a separate boolean that could drift from the boxes. Instead, whether the features are used is simply whether `chkLogEverything` is enabled. At load I enable or disable both boxes from `core_.settings().AdvancedFeaturesOn()`. That call probably also honours values an earlier version stored, but it still needs a look.

Changing the choice goes through one entry point. It returns early when nothing changes, so no redundant settings write happens. Otherwise it writes the opt-in with `SetOptIn(LauncherSettings::kAdvancedFeatures, ...)`. When giving up, it sets both boxes to 0 before disabling them, so nothing is logged or served any more. Setting `chkSendStatus` to 0 probably stops the serving through its own handler, which I should confirm.

Other parts must follow. The menu's checkable action needs wiring, and `SaveSettings` probably must stop writing the advanced keys while they are off.

Tests should pin down several things. A fresh load has both boxes disabled and the exit writes only the four classic keys. Triggering the action writes "Advanced Features" as "1" and enables both boxes. A stored LogServerMessages keeps the boxes in use, and giving up clears them and writes "0". For the watch marks, the tab shows the "not watched" mark when auto-restart is off.